When a user picks a patch format explicitly, but the patch file's name has the extension of a different format, the patch is written silently in the chosen format. For example, IPS written to p.bps gives no message. The user should be told the name suggests another format and that the asked-for format was used, so misleading file names don't go unnoticed.

Today MakePatch only notes a mismatch when no format is passed. Then ReadOnlyFormatForName finds a read-only format claiming the extension, and OwnInstead is shown after a successful make. With an explicit format, nothing checks the name at all. I want a lookup that returns whichever format claims the extension, trying makers first via ClaimedBy(path, true) and then read-only ones. I also want a check of whether the chosen format's own Extensions() include the name's lowercased extension. Comparing format pointers would be wrong. An .aps name maps to one APS format, but APS's GBA form gives the same extension, so the test has to be membership in the chosen format's extension list, not identity.

I'll collect the message up front as a single note string and show it only when the make doesn't stop. That keeps the existing OwnInstead path unchanged. A new NamedOtherwise text is needed. Names no other format claims give null and no note. Tests should cover IPS written to p.bps, which shows the note and then ForeignMakeDone("IPS"), and APS GBA written to g.aps, which shows just one message.